The month computation that reads 入金.txt and a forecast file laid out like データ.txt accepts an optional error out-parameter that callers probably never pass. I want that parameter gone, so the function simply computes the month from the two files and its interface stays lean.

Today this overload of computeMonth reads the incomes file and the given payments file into bytes, each with its own FileResult. If the caller supplied an error pointer, it stores the incomes failure when there is one, and otherwise the payments result. It then hands both byte arrays to the overload that takes the raw contents. The header defaults error to nullptr, so a caller can ignore it, and I suspect every caller does. Before dropping it I still have to check each call site, since any that passes a FileResult will stop compiling.

The fix is to remove the parameter from both the declaration and the definition and call readFileBytes without a result argument. That single-argument form probably exists with a defaulted error, but I need to confirm it. I am not wrapping the result in an optional or a pair, because nothing would consume the extra information. A read failure should behave as before: the caller gets whatever computeMonth yields for the bytes that came back, probably empty ones.

A test should pin down that this overload matches the byte-array overload given the same file contents. It should also show that an unreadable payments file still returns a result rather than failing.